The test AReceiverPluggedBackIsHeardAtTheNextLook is flaky. It waits only for the port to reopen, or for the loss to be logged, and then checks the listener's event list straight away. Listeners are told after those conditions become true, so the check can run too early and fail. The test should wait until the listener has actually heard each event before asserting.

Right now the test waits with eventually() on ports.isPortOpen() and then asserts that events.seen() equals enabled, open, closed, open. Later it waits for log->count("GPS port was lost") == 2 and asserts that the fifth entry, closed, is there. Both waits key on something that happens before the listener callback runs. The port reports open before listeners are told, and the loss is logged before they hear it. So the exact-equality check on events.seen() races the notifying thread, and it fails whenever the test thread gets there first.

I don't want to reorder notification in the production code just to suit a test, and adding sleeps would be fragile. Instead I'll add the expected listener state to each wait: events.seen().size() == 4 for the reopen, and size() == 5 for the second loss. The original conditions stay in place so the waits still mean what they meant. The equality checks afterwards still pin the exact order of events. The probe count and the single "Enabling GPS..." log stay unchanged. I'll add a short comment saying the loss is logged before listeners hear it, so the reason for the extra condition is clear.